Every commit on a file-backed SQLite connection can end up copying the write-ahead log back into the database inline, which stalls writers. Checkpoints should instead run in the background, once per database file across all connections in the process, and stay correct across fork().

Today SqliteWriteLock keeps a private Registry. It maps each file's (st_dev, st_ino) to a weak_ptr and lists every live lock. Its pthread_atfork handlers take the registry mutex and then each lock's mutex_, and release them in reverse order. A child process whose pid differs clears the map. A per-file checkpointer needs exactly this machinery, so I am lifting it into a template, SqliteFileRegistry, parameterised on the type and on a pointer to the member mutex that the fork handlers must hold. The alternative is a second copy with its own atfork handlers, which would have to be kept in step by hand.

Since the constructor is private, of_file passes a factory lambda, and the destructor calls forget(this). The alias has to come after mutex_ is declared, because the member pointer is named inside the class. A stat failure should still return null.

Tests should pin down:
- Two paths to one inode give the same object.
- An expired entry is replaced by a new object.
- A forked child starts from an empty map.
- A fork taken while a lock is held does not deadlock.